When an expression action runs over a large file list, its formula is substituted and parsed again by the calculator for every file, even though only the file's values differ. This makes renaming many files slow. Each file should be evaluated without reparsing the formula, and names and error messages must stay exactly as they are today.

Today applyActionParameters hands an expression action to transform. That builds a TNameExpressionInput and calls EvaluateNameExpression. For every file, EvaluateNameExpression substitutes the file number, path and values into the text, sets up a TKtCalculator and parses. The parse is the repeated cost. I plan to read the expression once into a TNameExpressionTemplate that keeps the postfix form and the slots where the variables go. This header then takes an optional pointer to that template and passes it to transform, which calls Evaluate on it instead when one is given. The default of nullptr keeps every existing caller working unchanged. Only a forward declaration goes here, so the header stays light.

I do not make the template the only path. It falls back to evaluating the text for expressions that read tags, put a variable inside a string literal, comment or after a sign, or do not parse. It also falls back for values such as line breaks, "<" or a file number that is not all digits. Tests should check that the template path and the text path give the same value and the same EngineError message for the same inputs, including the fallback cases. The callers that apply actions over a file list probably still need a look, so that they build one template per action and pass it along.